The catalogue only stores the Chinese texts that the AppStream merge puts in place of each package's name, summary and description, so a run of the store in English shows Chinese titles and summaries. The catalogue should also keep the English name, summary and description beside the Chinese ones, so that an English run can show English text.

Right now apply() runs applyTranslation on each entry, and applyComponent then overwrites title, short_desc and long_desc with the component's Chinese name and summary, falling back to the untranslated texts. Once that has happened the English texts are gone. So at the top of the loop, before any translation, I copy the package's own title, short_desc and long_desc into the new englishTitle, englishSummary and englishDescription fields. In applyComponent I let the component's untranslated name and summary take precedence for title and summary. For the description I keep the package's own English text first and use the component's untranslated description only if the package has none. That mirrors how the shown description already prefers the package's text.

The writer stores each English text only where it differs from the shown one and writes NULL otherwise. It also has to use the wider schema and bind three more columns. The tests should check the English title, summary and description for a component with Chinese texts, the English summary when the shown synopsis came from APT's Chinese translation, and NULL when the title is already English or nothing was translated.